The quiet-step chain that runs cartridge code outside the BIOS spends more per instruction than it needs to. Every step writes r15 and the remaining step count back to memory. It asks the CPU state and the full quiet check again, and tests the condition even on instructions that always run. BX and block transfers get no specialised quiet step of their own, so they probably run the slower generic path. Common game loops should run faster through this path, with exactly the same emulated behaviour, cycle charging and wait-loop skipping as today.

Today each quiet step ends in `next_quiet_step`, which decrements `cache.chain_left` in memory. Unless the step was marked as unable to make the machine anything but quiet, it then asks `quiet_outside_bios` and `bus.frame_ready`. It reads `cpu.thumb()` to pick which `cartridge_entry` to look up, and tail-calls that entry's `run.quiet_step`. Each routine writes `cpu.regs[kRegPc]` itself: branches write their target, and the not-taken path writes `entry.next_pc`. `quiet_branch` tests `cond == Al` and masks the target by `cpu.thumb()` at run time, and the cartridge check compares both `tag` and `fixed`. So a hot loop keeps r15 and the count in memory and pays for decisions the decoder could have made once.

I want the chain to carry r15 and the count `left` in host registers, passed through the `QuietStep` signature, and write both back only where the chain ends. `exec_run_outside_bios` still reads `cache.chain_left` after the call to count the steps done, so every exit must store it, and r15 must be stored to match. Anything out of line that needs the machine's real r15 must write it first. `wait_out` does that before `skip_waiting_passes`, `run_events_and_go_on` before `bus.run_due_events`, and both then continue through a single path that reloads state from memory. `exec_step_outside_bios` simply passes 1 instead of setting `chain_left`. Inside the chain the bus check can shrink to the bus-only conditions, because r15 outside the BIOS already holds for any address that carries a quiet tag.

Rather than test the state and the condition on every step, I make `InsnRoutines` hold a two-by-two table of quiet steps, indexed by Thumb state and by whether the condition needs a test. `fill_entry` picks one with `quiet_step_for` and stores only that pointer in the entry. The entry drops `run`, `next_pc` and `fixed` for `handler`, `quiet_step` and `quiet_tag`, where `quiet_tag` is the tag for fixed cartridge code and `kEmptyTag` otherwise, so `cartridge_entry` needs one compare. The cache line must stay 64 bytes. `routines_for` now returns a reference to constexpr tables, and the callers that read `entry->run.handler` move to `entry->handler`. The second half of a Thumb BL is never conditional and never ARM, so its ARM slots can be null.

BX gets its own quiet step. Bit 0 of the target selects the state: set means CPSR.T is set and the target is masked with `~1`, clear means it is cleared and masked with `~3`. The chain then goes on in the new state. Only registers and CPSR.T change, so the machine stays as quiet as it was. Block transfers get specialised routines too, which the memory file backs with a single plain-memory lookup for the whole block. I still need to check that this lookup declines while stores are being watched.

For wait loops, I make `wait_cost` start at `kWaitUnknown` only for a non-link branch whose masked target lies below its own address, and at 0 for everything else. `quiet_branch` can then drop its `target < insn.addr` test and ask only the wait cost. The mask in `closes_loop` must use `insn.thumb`, the same state the specialised step is built for.

Tests should pin down that running N steps in one chain gives the same registers, CPSR, bus cycles and `chain_left` accounting as N single steps. They should cover a mid-chain BX into Thumb and back to ARM with correct alignment, conditional branches and BX both taken and not taken, and a Thumb BL pair. They should check that a backward waiting loop is still fast-forwarded with r15 correct when events run, that forward branches never reach `wait_out`, and that a chain leaving for non-cartridge code hands off with r15 right.